Several test suites each build their own temporary folder from QTemporaryDir and repeat the same small helpers to join a name onto it and to write or read a file's bytes. The copies have drifted. Some fixtures check that the folder was really created and some never do. A failed write or read is sometimes swallowed, leaving an empty result or a half-set-up test. I want one shared test utility that every suite uses for its scratch folder and file access. Setup failures should then be reported the same way everywhere, and the tests should read more plainly.

Right now the settings store fixture, the people command fixture, the forecast report fixture and the CLI forecast fixtures each hold a QTemporaryDir and call filePath for every name. Two of them also carry their own writeFile/write and readFile/read helpers, and the CLI forecast fixture carries its own read. The write helpers open a QFile and use ASSERT_TRUE inside a void member function, which only returns from the helper and does not stop the test. The read helpers return an empty QByteArray when the open fails, so a missing file shows up later as a confusing mismatch. Only the people command fixture checks isValid in SetUp. The others would quietly build paths from an invalid folder.

I will move this into one shared test helper in the cyclora::testing namespace. It offers path() for the folder itself, path(name) for a file inside it, and writeBytes/readBytes. The creation check and the write and read failure reporting then live in one place, so each fixture no longer needs its own SetUp assertion. I prefer this to copying a better helper into each fixture, because the copies are exactly what drifted. In a few places the helpers are handed an already joined absolute path, such as the report path in the forecast test or the ics and html paths in the CLI tests. So the helper probably needs to join names the way QDir::filePath does and leave absolute paths alone. I still need to confirm that is how it behaves.

What else changes: every file that includes QTemporaryDir switches to the new header. The fixtures' own read/write members become one-line forwards or disappear, and filePath calls become path. The settings store fixture calls path with a plain string literal in one spot and with s(...) elsewhere, so the helper should accept both or I should make them consistent. Tests that need a special file, like the FIFO, the huge file, or the executable opener script, keep using QFile or system calls directly on the joined path. That is fine.

The existing tests are what pin this down, and one detail matters. The leftovers test expects exactly 3 entries in the folder, and the people command test lists the folder's files. So the helper must never put its own marker or scratch files into the folder. The tests also depend on the folder being removed afterwards and on a failed writeBytes failing the test rather than passing silently.